The progress HUD overlay paints everything itself in one drawing pass: the dimming mask, the rounded card, the spinner, the error and info marks, and the text. It measures and lays out its text by hand. This duplicates work that the ordinary view and label classes already do, and it makes the card's look and layout hard to change or inspect. I want the card, its mark or spinner, and its text to be real child views that lay themselves out. Mode, style and mask should look and behave as they do now.

Today the view stores its mode, text, style, mask and spinner angle. drawContent does all the painting through a set of helpers: drawMask, drawCard, drawSpinner, drawMarkRing with drawErrorMark and drawInfoMark, and drawText. textSize measures the string to size the card, and setForeground picks the colour for the current style. Nothing in it is a subview, so layout and text rendering sit apart from the rest of the UI toolkit. I plan to give the view three parts: a plain card_ view, a mark_ view that draws either the spinner or a mark, and a UILabel for the text. layoutSubviews will size and centre the card around the mark and label, and drawContent will only paint the gradient mask when one is set.

There is a catch. A view can only take subviews once a shared_ptr owns it, so the parts cannot be added in the constructor. I will add a static factory that constructs the view and then calls addParts. The presenter's attachToKeyWindow currently calls std::make_shared directly, so it has to switch to the factory. Any other place that builds this view probably needs the same switch, which I still need to check. configure will call applyStyle to recolour the card, label and mark for Dark or Light. The spinner angle setter will forward to the mark view, since the view no longer stores the angle itself.

Edge cases to cover:
- Hidden mode and empty text: the label, and possibly the card, should collapse without leaving a blank gap.
- A mask of None: drawContent should paint nothing.
- The empty touch overrides stay as they are, so the overlay still swallows touches.

Tests should check that a view from the factory has its parts, that each mode shows the right mark, and that the card stays centred after layout.